If a program that talks to the simulator is killed while it holds the simulated line open exclusively, the line stays exclusive after it dies. When the program is restarted as an ordinary user, it cannot open the line again. A real serial port forgets exclusivity on its last close, but the simulator's pseudo-terminal does not. I want the simulator to free such a line once nobody has it open, so that restarting the program works without restarting the simulator.

When the simulator runs on a pseudo-terminal, it keeps the master end open. While no program holds the other end, its serve loop sees POLLHUP on the line and sleeps 20 ms so it does not spin. The TIOCEXCL flag lives on the pty pair, and the simulator keeps that pair alive, so a client killed without calling TIOCNXCL leaves the flag set. The client's own close does not clear it. I plan to let the serve loop call a new `Line::FreeAfterHangUp` in the hang-up branch, and to leave it as a no-op when the line is not a pty. Recreating the pty on every hang-up would be heavier and would change the path under the published link.

Each look checks POLLHUP on the master first, because a program may have opened the line in the meantime and I must not clear its exclusivity. If that holds, the simulator opens the slave itself, reads TIOCGEXCL, and clears the flag if it is set. If the open fails with EBUSY while the line is still hung up, the simulator is probably unprivileged, so it calls `Open()` to put a fresh pty behind the same link. If that reopen fails, the serve loop exits with 1. Looks are rate-limited to once every 500 ms using a `lastLook_` time point on `Line`.

The test should do what a killed client does: open the link, set TIOCEXCL, and close without TIOCNXCL. It should then poll for up to about 5 s, tolerating refused opens, until a fresh open reports TIOCGEXCL as 0.